The process-list refresh test has grown hard to read. It walks a long step table with several columns: a search string, a per-step check of whether the table lacks rows, a renamed executable and a hand-kept step counter. This makes it unclear which refresh rule each step proves. I want the test cut down to the rules that matter. A known process keeps its row and is not re-judged as an application. A vanished process leaves. A process that reuses a PID is read afresh. A search reads nothing. The test should fail on exactly those points and be easy to follow.

Today RefreshesReadWhatIsNewAndSearchesReadNothing starts with two processes, editor and viewer, and drives them through nine steps. Each step can run a change, an optional RefreshListedProcesses in one of two modes, a ListedProcessesLack check, and a SearchListedProcesses call with its own search string and mode. A running `step` counter labels the failures. One change lambda does three things at once. It flips editor's cgroup, swaps viewer's exe link for a renamed path, and adds player. Another lambda retires both 100 and 101 while handing PID 100 to a daemon. Because so many things move in each step, a failure does not point to one rule. The search-string column also repeats what ModesAndSearchPickTheRows already covers.

I want each rule on its own step, with one process per concern. Editor stays as the process whose cgroup later says "system". It must still show as an app after later user-apps refreshes, which proves the question is asked once. Viewer and its rename go away. The "not read again" property is already shown by the cgroup flip, so a second process showing the same thing adds noise. Player arrives as PID 101 through an `addPlayer` change. A separate `end` change removes 101 alone, so "a process that has gone leaves" has a step of its own. `passOn` keeps making the new directory before removing the old one. The comment explains why: the inode must differ so the table sees a new process under PID 100.

I drop the ListedProcessesLack column from this test. It tracked a mode-dependent "do we need to read" flag, which is a different concern from what a refresh reads. I still need to check whether that function keeps other callers or tests. The search string becomes always empty, and the table loses its `search` field. The step right after `addPlayer` does no read and searches in all-processes mode. It expects only editor, which is the "a search reads nothing" check. A filtered search would not prove that any better.

The expected `changed` values pin down the edge cases. The first user-apps read reports a change. A second user-apps read with nothing new reports none. Removing 101 reports a change. The PID takeover reports a change and leaves the user-apps view empty, because the daemon is a system process. The last step switches to AllProcesses and expects `changed` to be true, with the daemon listed under PID 100. The daemon was already read in the takeover step, yet the switch of mode still counts as a change. This matches the old last step, which also expected true. Before relying on it, I need to confirm that RefreshListedProcesses behaves that way.

For failure labels, `&s - steps` gives the step index, so the counter variable goes. The `Names` alias also goes, since `std::vector<std::string>` now appears only twice. The sort of `found` before comparing stays, so the order of table iteration does not matter.

The comment above the test shrinks to match: what a refresh reads, that the application question is asked once in user-apps mode, why the new directory must have a new inode, and that a search reads nothing. The picker test in the other file is being tightened in the same spirit and does not affect what this test has to pin down.